Several database test fixtures each open the test database and then build the system's tables with the same copied setup code. A new site-list test will need the same starting point. The work is to share one fixture for "opened database with schema" so this setup lives in one place.

Right now ClassTreeTest derives from OpenedDatabaseTest. In its SetUp it calls the base, checks HasFatalFailure, and then runs CreateSchema(m_db, error), asserting on the result and printing the error. DataGridFill, KeyedInsertTest and KorvaldTest repeat those same lines, and DataGridFill's file includes Schema.h only for this call. I'll add a SchemaDatabaseTest next to OpenedDatabaseTest in the test database support code. Its SetUp opens the database, stops on a fatal failure, and then creates the schema. Schema.h moves into that support source.

I'm choosing a derived fixture over a free helper function. A subclass lets KeyedInsertTest shrink to an empty class. It also means fixtures like ClassTreeTest keep their own extra setup and only change their base. ClassTreeTest must still check HasFatalFailure after calling the base SetUp. An ASSERT inside the base returns only from that function, so the tree would otherwise be created on a database with no schema. The existing parameterised tests on both engines should keep passing unchanged. That is the check I rely on.